The window tests for opening movies read the engine's internals directly. They take its lock by hand, walk its sequence object, load the current-kind atomic and cast its decoder array. This ties the tests to the engine's layout and lock discipline, so the engine cannot hide or guard that state without breaking them. The engine is being given a narrower, self-locking read interface. The open-movie tests should check the same things through it: sequence entries with their names and numbers, and the kind of movie playing. Only the decoder block count should still go through dedicated test-only access.

Today the `OpenMoviesTest` fixture has two helpers that reach inside the engine. `Entries()` takes `Engine().LockEngine()` and holds it for the whole loop from 1 to `Sequence->Count()`. It reads `Sequence->EntryAt(i)` as a raw pointer and collects each name and number. `PlayingBlocks()` takes the same lock and casts `Decoders[0]` to `TDecoderIMG` to read `BlockCount()`. Several tests also assert on `Engine().CurrentKind.load()` directly. All of this assumes the engine exposes its lock, sequence, decoders and atomics publicly.

The engine is moving those members out of public reach. The destructor now kills the timer under `EngineLock`. The reader loop reports its failures. The ring callback is set through `SetOnTake`, and the other window tests have switched to `IsPaused`, `IsBackward`, `ReplaceOnOpen` and `MovieKind`. With that interface in place, these tests stop compiling. They are also the last place where outside code takes the engine lock itself.

For the sequence, I use the engine's own queries. `MovieCount()` replaces `Sequence->Count()`, and `EntryAt(i)` now returns a `std::optional<TRollEntry>` by value instead of a pointer into the sequence. The by-value copy is the point: a caller never holds a reference to state that lives under the lock. Each call probably locks internally for its own duration, so `Entries()` no longer holds one lock across the whole loop. Between the count and each entry, another thread could in principle change the sequence. In these tests nothing modifies the sequence while `Entries()` runs, since the reader thread probably only reads it. So dereferencing the optional without a check is acceptable here, because `i` stays within the count. If an entry were ever missing, the dereference would be undefined behaviour rather than a loud failure.

For `CurrentKind.load()`, the plain substitute is `MovieKind()`. The assertions keep their expected values: `rkIMG` after a successful open or drop, and `rkNone` when the dropped files match nothing. `rkNone` also holds for an invalid or missing movie. The caption and box checks around these assertions stay as they are.

The decoder block count is different. There is no good reason for the public engine interface to hand out a decoder, and adding a `DecoderBlockCount` query just for tests would widen the API for no user. I route it through `TBufferIOTestAccess` from the test support header instead. `Lock(engine)` gives the test the engine lock, and `Decoders(engine)` gives the array. This keeps the cast and the lock inside test code and makes clear it is privileged access. The lock is still needed, because the reader thread may be touching the decoder while the test reads it. The other-thread message test does the same. It reads `MovieCount()` before taking the test lock. That order matters if `MovieCount()` takes `EngineLock` itself, because a std mutex is not recursive. So in `PlayingBlocks()` I must not call any self-locking engine query while holding the test lock.

The tests should still pin down the same behaviour as before. Dialog names and dropped files must reach the sequence in their given order with numbers starting at 1. A cancelled dialog, an out-of-range movie number, and a drop of unmatched files must leave the expected entries and kind. After an open, the playing decoder must report the expected block count. I also need to confirm that the fixture's header pulls in the test access support, and that no other test in this file still touches the old members.